When the desktop gives no region (a C or POSIX locale), dates and amounts come out in American forms, month first with "/" and a "." decimal point. That happens even for someone working in German or French. Switching the program's language later does not change these forms, and the Options menu has no place to set them. A fresh install also opens in English whatever the desktop speaks. Every date and amount should follow what a user of the chosen language expects, unless win.ini says otherwise, and any open window should change to the new forms at once.

At the moment MainMenu::SetLanguage only stores the new language, emits languageSwitched, refreshes the menu and shows itself. The date and number forms are read once at start with ReadDateSettingsFrom and ReadNumberSettingsFrom, and neither function knows the language. So under a C locale the forms fall back to the locale's American defaults and never move, even after the user picks German. The lower layer now takes a UiLanguage and uses it for any key that win.ini lacks when the locale names no region. This file has to pass the language in the same way and react when it changes.

In SetLanguage I save the current DateSettings and NumberSettings first, then read both again through ProfileOf(session_) with the new language. I act only if the order, separator, decimal or thousands character really changed. When win.ini sets all of them, or the locale names a region, switching the language leaves the forms alone, and I don't want a needless rewrite. When they do change, the stored dates are probably kept as text in the old form, so I call RewriteStoredDates with the old settings before anything reads them again. Then a new FormatsChanged method looks for every child ListingWindow and BuchenForm, tells each one to redraw, and updates the main menu. I could tell users to restart instead, but that leaves open windows showing forms that no longer match what they type.

The Options menu gets a regional settings entry, wired as "Optionen_Land" to ShowRegionalSettings. It opens LandEinstForm with session_ and books_, and calls FormatsChanged when the dialog is accepted. Since the dialog gets books_, it probably rewrites the stored dates itself; I still need to check that, so the rewrite is neither missed nor done twice. NeueBuchForm now takes the session, books_ and TemplateFoldersFromEnvironment() instead of only the language. Its constructor and any other callers need to match that signature. At start, ReadStartupSettings takes LanguageOfLocale() when no settings file exists yet.

The tests should pin down several things. Under LC_ALL=C, each language should give its own forms: German "DMY" with ".", English and French "DMY" with "/", and the matching decimal and grouping characters. Values held in win.ini should still win. The first-start language should follow LC_ALL, then LC_MESSAGES, then LANG, and fall back to English. For the menu, switching the language under a C locale should change session_.Dates and rewrite the stored dates. When win.ini fixes every key, switching should leave the stored dates untouched.